The game screen and its tests pick out "Exit", "Pause", "Yes" and "No" by fixed positions in the shared widget list. A spacer is declared only to keep "Yes" and "No" at slots 3 and 4. Whether "Yes" and "No" were declared this frame is judged from the widget count. The after-game "Restart" is also read by position.

Any reordering or new widget on the screen would quietly make the wrong control respond. The tests set slots and counts directly instead of declaring a frame. I want each control recognised as the widget it was actually declared as. "Yes" and "No" must never count in a frame that did not declare them, even if an earlier frame left one marked activated. The tests should drive the screen's real declarations.

Today handle_game_widgets reads and clears `g_widgets[GAME_EXIT_WIDGET].activated` and the matching slots for "Yes" and "No". The only guard on "Yes" and "No" is `g_widget_count > GAME_YES_WIDGET` (and the same for NO). That works only because declare_game_widgets emits exactly "Exit", "Pause", a spacer and then, while asking, "Yes" and "No". The spacer exists purely to pin the indices to 0, 1, 3 and 4. After the game ends, play_game reads `g_widgets[RESTART_WIDGET]` after high_scores_screen returns, which is the same positional coupling across screens. The tests in this file copy the coupling: they poke `activated` into numbered slots and set `g_widget_count` to 3 or 5 by hand, so they never check that the declarations line up with the constants.

I want declare_game_widgets to keep what each declaring call returns. I'll store exit, pause, yes and no as WidgetIds in a global g_game_widgets. Yes and no get reset to NO_WIDGET in each declaration, after "Exit" and "Pause", and are filled in only when `g_exit_state == EXIT_ASKING`. handle_game_widgets then asks ui_activated on those ids and clears with ui_clear_activated. That makes the spacer and the count checks unnecessary. One option is to keep the index constants and just assert the order somewhere, but that still leaves the screen one edit away from breaking. Ids returned from the declaring calls remove the ordering question entirely. For "Restart", I'll have high_scores_screen report it in its return value instead of leaving play_game to index into the list.

The game-over path needs care. Today it forces `activated = 1` on the Exit slot when any new key is pressed after GAME_OVER_KEY_TIMER. I'll have it set a local exit_used flag instead, so the key path doesn't write into a widget at all. The main edge case is a stale "Yes": one frame declares it and leaves it activated, then the next frame is declared with the question down. With yes set to NO_WIDGET, ui_activated(NO_WIDGET) has to read as false. I'll check that ui_activated and ui_clear_activated treat NO_WIDGET as a harmless no-op.

Other things have to move too. The header needs the GameWidgets type, has to include the ui header for WidgetId, and must drop the GAME_*_WIDGET defines. declare_game_widgets has to stop being static and get a declaration so the tests can call it. The widget tests elsewhere that read `g_widgets[0]` or `g_current_widget` also need to go through ids and ui_widget. I'll grep for remaining positional uses.

In this test file, the PlayWidgets fixture should declare a real frame: ui_begin_frame followed by declare_game_widgets for the current g_exit_state. An activate helper should assert that ui_widget(id) is non-null before setting `activated`, so a missing declaration fails loudly instead of crashing. The tests should pin down four things. Exit asks while playing and leaves at once when the game is over. No returns to a still-paused game. Yes leaves. Each handled press is cleared. The stale case should declare while asking, activate "Yes", redeclare while playing, and expect yes and no to be NO_WIDGET. It should then restore EXIT_ASKING and confirm that handling leaves the state at EXIT_ASKING.

While I'm in the file, the run_due_steps case table has several cases crammed onto shared lines, which makes the trailing comments hard to attach to a case. I'll put one case per line so each comment sits beside its own case. That's layout only, with the values unchanged.